Several hostile-server and release cases still misbehave in downloads. A reply that repeats its length on one line ("Content-Length: 100, 100") is taken up to the close of the connection, however long, and a longer body is kept as the file. An empty chunked body is refused as an unreadable chunk size. A password written the way a whole URL writes it can survive in status texts. A listener that releases its download from inside the credentials question, or two runs starting at once, can make the toolkit print warnings. Downloads should end once, correctly, and quietly.

Today the body check after a finished reply reads the toolkit's parsed ContentLengthHeader and compares it to m_iTaken only when the Transfer-Encoding is not chunked. The refusal path uses a separate digit check, isOneValidLength, that accepts a value repeated identically ("100, 100"). So the two disagree: the refusal lets such a reply through, and the toolkit probably parses no length from it, so the announced value is invalid and the body is accepted at whatever size arrived. I want one reading of the length for both places. oneLengthOf will return the number it validated, and announcedLengthOf will say None when a Transfer-Encoding of any kind frames the body or no Content-Length came, One with the length, or Invalid. The refusal rejects Invalid. The body check then compares m_iTaken with the announced length: a shorter body is still kConnectionClosed, and a longer one becomes a ProtocolFailure with the new kBodyBeyondLength message.

The zero-byte chunked rule goes. It treated every empty chunked body as an unreadable chunk size, but an empty file sent chunked is legitimate. Replies not worth taking are already refused earlier on their headers.

The loop is currently exited directly from abort(), watchSilence(), onReplyHeaders(), onDownloadReadReady() and onReplyFinished(). If a cancel or a stall lands after the reply has finished, a later exit code can replace kLoopReplyFinished and overwrite a result that was already decided. An endTransfer(code) that exits only while m_bTransferring is set, then clears it, makes the first ending win. I need to declare the flag and set it when the wait begins. watchSilence now takes the write lock before touching m_iStalledAfterMs and the flag, as abort does. In carryTransfer, aborting a reply that has already failed makes the toolkit report an internal fault, so I abort only when error() is still NoError.

Releasing a download from a directly connected authentificationFailed listener runs on the run's own thread, inside forItem, while the link mutex is held. Code elsewhere probably has to know this to avoid waiting on itself. A thread_local t_pkHandledItem, saved and restored around each handler so nesting works, gives isHandlingReplyHere(). Its callers still need a look. Separately, the toolkit registers conversions for QList<QSslError>, the header pairs and the QNetworkSession shared pointer when each access manager starts, and two threads doing that at once produce a duplicate-registration warning. Registering them in a static initializer before any thread starts avoids that. The session type is deprecated and exists only without QT_NO_BEARERMANAGEMENT, so it gets a guard and a suppressed warning.

withoutUserInfo strips forms taken from the authority and the components. The whole URL's text escapes "/", "?" and "#" inside the user information, which the authority form leaves alone, so a toolkit error text quoting the full URL can keep the password. For each format I will compare toString with and without RemoveUserInfo. The user information is the span after "//" whose length is the size difference minus one for the "@". I skip it when there is no "//" (start below 2) or the span is empty.

Tests should cover several cases. Random user names and passwords over printable ASCII, spaces and non-ASCII letters, in every formatting, must leave exactly the text of the URL without user information. A hostile server should send "100, 100" with a longer body, a short body, and an empty chunked body that succeeds. Credentials listeners should release their items while the test thread releases others: each item ends at most once, leaves no file, and the toolkit warns of nothing.